The helpers that parse a stage text for its float uniform locations with their widths, and its sampler bindings with their names, are private to one test file. Other shader tests need the same checks and would otherwise copy the regex code. These helpers should live in the shared shader test harness so every shader test can use one implementation.

Today this binding-table test file keeps its own anonymous-namespace DeclaredFloatUniforms and DeclaredSamplers. Each runs a std::regex over the stage text. The first maps each layout location of a float, vec2, vec3 or vec4 uniform to its component count. The second maps each layout binding of a sampler2D to its name. Because they are file-local, no other test can call them. Copying them would let the patterns drift apart, and then different tests could disagree on what a shader declares.

I'll move both functions unchanged into the shared shader test rig. ShaderTestRig.h gets the declarations and <map>, and the rig's source gets the definitions and <regex>. This file then includes ShaderTestRig.h and drops its <regex> include. It keeps <map> and <string> because it still uses those types. I'm keeping the function names and behaviour exactly as they are, so the existing assertions about location order and width mismatches don't change. The point of the move is reuse, not new parsing. The current binding-table tests should still pass as they are, which shows the shared copy matches what was here.